The album chooser's OK and Cancel buttons sit below a list that is narrower than the two buttons together, so they run past the dialog's left edge and a user cannot see part of them. Today the tests for the site chooser and the album chooser only check texts and outcomes, so a misplaced control goes unnoticed. Every control in both choosers should lie inside the dialog, and every label should fit its control. The album chooser should also be photographed once, so its layout can be looked at.

ShowButtonStrip places OK and Cancel at a fixed kButtonWidth each, right-aligned to the list's right edge. Under a wide list that is fine. Under the album chooser's narrow list, `right - 2 * kButtonWidth - kMargin` falls left of the client area. I will cap the width at half of the list's width minus the margin, using std::min, so wide lists keep the 100-pixel buttons they had. A narrower button means the Japanese Cancel text or "OK" could get cut, so the overflow check matters as much as the bounds check. The other option, widening the dialog, would change a layout the pages define, so I leave that alone.

On the test side, the old PrintOverflows in the dialog driver becomes a shared layout check, PrintLayoutFaults, which also reports any visible child whose window rectangle, mapped into the parent, reaches outside the client rectangle. The albums probe calls it and can also take a `--screenshot PATH` argument. The argument parsing has to skip those two entries before the album texts. In the tests, both choosers must report no "outside" and no "overflow" lines. The drop dialog gets the same outside assertion. Only the SecondOfTwoIdenticalTexts case takes the screenshot, into WHARFLING_SCREENSHOT_DIR, so that one image is written per run and not one per parameter.